Today the check that refuses another user's listener on the fixed qet-tcp ports is tested only when the client dials 127.0.0.1 as the current user, and the other-user cases are skipped when not running as root. The intended rule is broader. A client should keep listeners of its own user or of root on any address of this host, refuse any other user's, and always allow a peer that is really remote. When socket diagnostics are unavailable, every address of this host should be refused. The coverage needs to prove all of this, including the kernel's odd answers, because ports are machine-wide.

The current test forks a `listener_process` that runs as a given uid and listens on 4455. It then checks two things from the test's own process: what `transport_loopback_listener_foreign` says about `URL`, and whether a `client_block` connects. Every case dials 127.0.0.1 as the test's user. An other-user case bails out with a skip when the test is not root. So the test never tries the host's other addresses, a non-root client, root's listener seen by someone else, a remote peer, or what happens when the kernel will not answer diagnostics. The rule I want to hold is wider than loopback. Any local user can bind the fixed ports on any address of this host. Whether a peer is this host's is decided by whether some socket here holds it, not by the address being 127.0.0.1.

To try other addresses without touching the machine, I make the test `unshare` its own network namespace. There I bring up `lo` and put a /32 alias on `lo:1` for an "own" address. For a remote peer, a child `unshare`s a second namespace and just waits. I join the two with a veth pair made by `ip link`, because ioctls cannot create veth devices. I address both ends with the same SIOCSIFADDR/SIOCSIFNETMASK/SIOCSIFFLAGS helper. If any step fails, the test skips with a reason and errno rather than failing, since containers often forbid this. `listener_process` gains an optional namespace fd and `setns` into it before serving. That puts another user's listener on the far side.

The client has to run as users other than the test's own. So I wrap the check and the connect in `in_child`, which takes the uid, and pack both results into the exit status. That also lets the child first refuse itself netlink sockets to simulate missing diagnostics. If it cannot, the status falls outside the expected range and the test skips. For readability I compare a small `client_view` struct with a printer rather than two bools.

The real kernel cannot be made to show every answer the code must handle. Older kernels report a connection still on the accept queue with no inode and uid 0, whoever listens. Trusting that would let any user pass as root. The correct behaviour is to go on and read the listeners' owner: a non-root owner is refused, root is kept, and a listeners' dump that stops with an error is refused. A SYN_RECV answer followed by an accepted one must settle on the second answer. A lookup that gets ENOENT or EPERM must refuse. For the listener check alone, missing IPv6 diagnostics (ENOENT) is harmless, but a failed IPv4 or IPv6 dump counts as foreign. I script these answers with the same kernel-answer scripting the discovery tests now use. A real listener that never accepts stands behind the scripts.

I keep the two probes in each loop iteration: another host, and another scheme are not the rule's business. The "nobody listens counts as foreign" assertion stays before the loop. The library side has to match all of this: the peer lookup for any address of this host, the accept-queue fallback to the listener dump, and the refusal when diagnostics are off. It probably still needs a look to confirm each path.

The tests should pin these down. A third user's listener seen by a non-root client is refused, root's is kept, and its own is kept through every address. A remote listener is allowed with and without diagnostics. Without diagnostics, loopback, the own address and the near veth address are all refused even for the client's own listener. Each scripted kernel answer should map to its stated outcome.